The benchmark tool runs every model the library attaches, always, and no option picks one. When someone is profiling the parameter write path for a single model, they have to sit through the whole sweep over all records. The tool should be able to bench just one model, chosen by name.

Right now main accepts only --library FILE and treats any other argument as a usage error, which returns 2. It then loops over every record, asks each one for its name through GetName, and calls Bench once per entry in kSweepSizes. Other parts of the project are reworking how parameter values get written over a sweep grid, adding planned writes and a WriteReal/WriteInt path. To look at one model's timing without the rest, I want a --model NAME option that matches exactly against the UTF-8 name that Bench already receives.

Filtering belongs inside the existing loop. I compare standin::Utf8(name) with the requested string and skip the records that don't match, so the library gets loaded and attached the same way as before. When --model is not given, the string stays empty and every record runs, same as today. The usage message also has to list the new option. If --model names a record that doesn't exist, the tool prints nothing. That is probably fine for now, though a test should confirm it, and it should also confirm that a matching name benches only that model across all sweep sizes.